Scanning a Source through a file device pulls the whole file into the kernel page cache. When the Source is larger than the machine's memory, it cannot stay cached anyway, and a full scan only pushes out everything else the system had cached, which slows down other work on the host. Reads should tell the kernel the access is sequential so it can read ahead further. For Sources too large to keep cached, the pages already read should leave the cache as the scan moves on. What reads return must stay the same.

Right now `FileDevice::Open` stats the file and records its size, and `ReadAt` loops over reads until the span is filled or the file ends, zero-fills the rest and returns the count. Nothing tells the kernel how the file is used, so every page read stays cached under normal eviction. Scans go from start to end, so in `Open` I give a sequential-access hint for the whole file. I also decide once, using `sysconf` for physical pages and page size, whether the Source is bigger than half of physical memory. If either query fails, I leave dropping off.

The main choice is how often to drop pages. A DONTNEED call after every `ReadAt` would mean one extra syscall per read, so I track a pending range [dropFrom_, dropTo_) of contiguous reads and flush it only when it reaches 8 MiB or when a read does not continue where the last one ended. During a contiguous run I round the end down to a 4096-byte boundary and carry the remainder forward, because the next read shares that partial page. The start is rounded up, so a page that was only partly read at the start of the range is never dropped. When a read jumps somewhere else, the whole pending range is flushed and tracking restarts at the new offset. A zero-length read changes nothing, and I pass `done` rather than the span size, so the zero-filled tail past EOF is not counted.

The header needs the flag, the two range fields and the private method. A test should at least confirm that reads on a large file still return the same bytes, including across non-contiguous offsets. The cache effect itself is probably hard to check in a unit test.